Closing the serial port right after a successful upload can lose the end of the data. WriteBlock reports success once the bytes are handed on, but ClosePort then purges both queues, which can throw away bytes the device has not read yet. A finished write should reach the device even if the port closes right away. Output should still be dropped when a write timed out, so stale bytes don't linger. Also, the port keeps its own "hung up" flag alongside the receive buffer's state. A hang-up should be read from the buffer only.

Today ClosePort stops and joins the watcher, drops DTR, purges the input and output queues, then closes the descriptor. A WriteBlock that returns 1 has only queued its bytes with the line, and the device may not have read them yet. So the output purge in ClosePort can discard the tail of a write the caller was told had succeeded. Dropping the input is always right, since nobody will read it after close. The output purge only makes sense when a write gave up partway, for example on the write time-out, and left bytes that were never meant to go out late.

I'll keep a flag on the port saying whether the last write failed to drain. A failed WriteBlock sets it and a successful one clears it. ClosePort then purges only the input, plus the output when the flag is set. The code suggests two other fixes. Draining unconditionally before close could block on a device that never reads, which is exactly the stalled case. Never purging output would leave a timed-out block's bytes queued. Tracking the last write avoids both, and the ClosePort comment in the header has to say so.

Separately, HungUp() duplicates what the receive buffer already knows: when the watcher sees the device go away, the buffer's input ends. I'll remove HungUp(), drop it from the thread contract in the header, and have callers and the hang-up test read the buffer's ended state instead. Other callers of HungUp() still need a look.

For tests, the existing close-while-waiting test should now expect an input-only purge event after the wake, not a full purge. The recording device probably journals these under distinct names, which I need to confirm. A new test writes a 200-byte pattern, closes, and checks that the pty peer still receives all 200 bytes and that no "Purge" event follows DropDtr. The stalled half opens COM2 on a pty that never reads, mapped through QELPUPD_COM2, with a 100 ms write time-out. It writes until a block fails, checks that the failure is kTimedOut, closes, and expects a "Purge" after DropDtr.